Function bodies across the codebase open their brace on the same line as the signature, but the house style wants a function's opening brace on its own line. Bring every definition in line so the code reads consistently and formatting stops churning in review.

In this file, LinuxPlatform, Current, Platform, ResetPlatform, ProgramFilePath, ProgramFolder and MountPointOfPath all put the opening brace at the end of the signature line. The rest of the project has the same habit in free functions, member functions, constructors with initializer lists and destructors, so this is one piece of a tree-wide style pass rather than a local fix. I move each function's opening brace to the next line and leave bodies, names and logic untouched.

The rule covers function definitions only, so class declarations and control-flow blocks keep their braces where they are. Constructors with an empty body and an initializer list probably end up with the braces on two separate lines. Short inline one-line members such as FilePath() might be left alone; I still need to check that the formatter configuration does that. Nothing needs new tests. The existing suite should build and pass exactly as before, because the behaviour is unchanged.